Some member functions still use capitalised names like Prepare and ShowSaved, while the rest of the code uses lowerCamelCase. They should be renamed to the lowercase-initial form so the API reads consistently. Behaviour must not change, and every caller must still build.

ShowPrescriptionDocuments builds a Form2, calls Prepare with whether an insert and a guide exist plus the manual titles, then calls ShowSaved with a tooltip per document, or an empty string where none is offered. Those two names start with a capital, while neighbours on the same class, such as choose and choice, already use lowerCamelCase. The same clash probably exists elsewhere: OriginStore's Record, Find, Move and SetState; Inet1's Abort, Describe and DescribeHttpStatus; and the Observer callbacks TransferStarted, TransferProgress and TransferEnded. I'm renaming the methods and leaving the arguments, order and logic as they are.

I'm keeping the event-style handlers such as Command1_Click and helpers like MarkSaved as they are, since they follow a separate naming style, so this is only a rename of regular methods. In this file, only the two Form2 calls need to change. Every declaration, definition and caller has to move together, including the accessibility and tab-order tests that call prepare. Observer overrides marked override will fail to compile if they are missed, which is a useful check. Tests only need to build and pass as before.